A verdict stores an "accepted" flag next to its kind, so the two can disagree and every place that builds a verdict has to keep them in step by hand. Acceptance should follow from the verdict's kind alone, and the form's servo and controller reads should report the same result as before.

In this form, Conclude copies the status text and returns result.Verdict.Accepted. ReadServo and ReadController store the parameter block when Conclude agrees, then return FLastExchange.Verdict.Accepted again. That member is a plain bool that is set next to the kind, for example {false, TextCommunicationFailed, TVerdictKind::NotSent}. Nothing stops a verdict from being marked accepted while its kind says otherwise. I will turn acceptance into a query on TVerdict that is derived from Kind. I prefer that to keeping the field and checking that it matches, because then a wrong pair cannot be built at all. The cost is that every reader must switch to calling it. In this file those readers are the three call sites. WriteServo and WriteController probably need a look for the same use.

The same switch has to reach the exchange code, the scan tool, the programming and wait loops, and the tests. There, brace-built verdicts such as NoQuiet and NotSent lose their leading false. Tests should pin down that each scripted answer's acceptance still matches what is expected. They should also check that a controller answer that never went out is not accepted and keeps the NotSent kind.